The tests around the XML store still name parameters in the old style: a capital "A" prefix, as in ARow, AValue, ADocument and AOther. That no longer matches the convention the rest of the code is moving to: parameters prefixed with a lowercase "a" and test fixture members with an "f". Mixed styles make files harder to read and make new code harder to write consistently. The helper that checks a row, and the per-case lambdas in the test that frees trees holding nodes of every origin, should follow the new convention. Test behaviour must not change.

This file has two places that use the old parameter style. ExpectRow takes ARow and AValue and uses them to check a node's name, its "name" attribute, its widestring value and its single child. The cases table in DocumentsFreeTreesHoldingNodesOfEveryOrigin declares the Change function pointer with ADocument and AOther. The four lambdas that fill it reuse those names to add a node made with new, move a subtree in from another document, move one of the document's own nodes, or give a node to another document. Nothing there is broken. The names just follow a convention the project is leaving: parameters become aName style, and fixture members get an f prefix, like the fDoc and fRoot that the search fixture is being given.

This is a pure rename, so I keep it mechanical. ARow becomes aRow and AValue becomes aValue. ADocument and AOther become aDocument and aOther, both in the function-pointer type inside TCase and in each lambda. The parameter names in the pointer type do nothing for the compiler, but leaving them in the old style next to renamed lambdas would look inconsistent. Where a lambda leaves its second parameter unnamed because it does not use it, it stays unnamed. I don't want to add names just to satisfy the convention and then trigger unused-parameter warnings. I am not touching test names, case descriptions or the Name and Change fields of TCase. The convention is about parameters and members, and those fields are public struct fields.

I check for collisions. The loop variable in that test is row, and ExpectRow's parameter becomes aRow. They live in different scopes and differ in name anyway. Inside the lambdas, the local list does not clash with aDocument or aOther. No renamed parameter should end up shadowing something in an enclosing scope. Capturing lambdas would need more care, but these ones capture nothing and convert to plain function pointers, so that stays as it is.

There is no new behaviour to pin down, so no new test. What matters is that the file builds cleanly and that the existing XmlStoreTest cases pass unchanged. In particular, the cases that extract nodes, move them between documents and outlive their documents should still run under the same checks. The sibling files being renamed the same way should be checked the same way, by building and running their tests, rather than by assuming they line up.